Some tests need their own windows to be real windows on the X server named by DISPLAY, so they can act on them the way a window manager would. Today every test starts the application with whatever platform is the default. There is no way for a test to ask for X placement. When no display is set, such tests should still run.

Right now NUV_TEST_MAIN builds main() so that it calls nuvtest::prepareEnvironment, then constructs the QApplication, sets AA_Use96Dpi and registers fonts. The platform plugin is fixed once the QApplication exists, so any choice of xcb has to be made before that point. The natural place is the environment, through QT_QPA_PLATFORM. prepareEnvironment may itself set QT_QPA_PLATFORM, possibly to offscreen; that still needs a look. If it does, my setting has to come after it. I would rather not change NUV_TEST_MAIN's behaviour for every existing test, and I don't want to copy the whole main body into a second macro.

So I am splitting the body into one macro that takes an extra preparation statement, run right after prepareEnvironment. NUV_TEST_MAIN passes an empty argument, which leaves a harmless empty statement. The new variant passes a small helper that sets QT_QPA_PLATFORM to xcb only when DISPLAY is non-empty. With no display, the test stays on the default platform rather than failing at startup. A test using the X variant should check that its windows really land on xcb when DISPLAY is set, and that it still starts when DISPLAY is unset.